The control tool accepts link settings without checking them the way the window does. A serial baud rate or frame format that is not one of the window's choices, a delay that is not a whole number, or a UDP port outside 1 to 65535 should be refused before anything is sent, with a message naming what is allowed. The help text also needs to catch up with the newer behaviour: `table import` warns about odd lines and refuses them with `--strict`, `restore` checks the whole backup before writing, and interrupted runs and wider file refusals get their own exit statuses.

Right now the options file only parses the command line and builds the usage text. Nothing in it compares link texts against the choices the window offers. I expect a bad baud or port is only noticed when the link opens, or it just produces a silent timeout, but the calling code still needs a look to confirm that. The usage text is also behind. It lists `table import FILE` with no option, describes `restore` as writing first and comparing afterwards, and gives exit status 4 only for "数据内容不符合" and an unreadable backup.

I'll add one checker, `CheckLinkTexts`, that takes the raw texts and a `serial` flag. For serial it uses `std::find` over `BAUD_TEXTS` and `FORMAT_TEXTS` from the choice-texts header. Those are the same lists the window uses, so the tool and the window can't drift apart. I considered converting the baud to an integer and range-checking it, but that would accept rates the gateway doesn't offer.

The delay has to be non-empty and made only of digits. There is deliberately no upper bound, matching "0 or more". For UDP, I check that every character is a digit and use `LeadingDecimal` to get a value in 1 to 65535. An empty port has no non-digit characters, so it depends on `LeadingDecimal` returning something below 1 for empty text. That is probably the case, but I want to confirm it. Leading zeros such as "080" pass. Only the first serial problem is reported, and the error messages spell out the allowed values so the operator doesn't have to look them up.

The header gets the declaration and a comment. The caller has to run this before opening anything and turn a refusal into `EXIT_USAGE`, so that "nothing sent" in the help stays true. The usage text changes in three places:
- `table import [--strict] FILE` now mentions the warnings for lines without a row number from 1 to 255 and for numbers cut to their field, which the table commands now compute.
- `restore` now says it checks the whole backup first.
- The exit-status section now widens status 4 to malformed backup fields and unwritable outputs, adds 130 and 143 for SIGINT and SIGTERM at a frame boundary, and notes that unfinished runs list what was and wasn't written. The exit enum's comment should say the same.

Tests should cover the following:
- Every entry in the baud and format lists is accepted.
- A near miss such as "9601" is refused, and so is a format that differs only in case, since the match is exact.
- A delay of "0" passes, while "", "-1" and "1.5" are refused.
- Ports "1" and "65535" pass, while "0", "65536", "" and "80x" are refused, and the message quotes the port as given.
- A serial check ignores the port, and a UDP check ignores baud, format and delay.
- The usage string contains `--strict` and the 130/143 line.